At a 1366×768 screen, controls on the right edge of the side panel can be cut off, for example a Set button that then cannot be pressed. This happens once the developer, service and peak panels are shown. Every visible side-panel control should fit within the panel's visible width. Content that is too tall should scroll vertically, and the window must still fit the screen.

Today `buildCentral` wraps the side column in a plain `QScrollArea` with the horizontal scroll bar forced off. It fixes the width once, at construction, to the larger of `kSidePanelWidth` and `side->minimumSizeHint().width() + 4`. Two things break that. First, the hint is taken before the service, developer and peak panels become visible, so when they appear later, wider rows are clipped on the right. Second, the +4 slack probably does not cover the vertical scroll bar: once the content is taller than 768 pixels, the bar appears and eats into the viewport, cutting off controls. Since horizontal scrolling is disabled, nothing can reach the hidden part.

Adding more slack at the call site would still go stale. Instead I plan to move this into a small `SideScrollArea` class. It takes the content widget and the base width, and recomputes its width whenever the content's layout hint changes, counting the vertical bar's width when it is shown. That lets `main_window` drop `<QScrollArea>` and `<algorithm>`. The test should resize to 1366×768 with all panels shown. It should check that the window and the scroll area stay inside that width, that every visible control lies within the viewport, that the walk checks a real number of controls, and that the vertical bar shows when the content is taller than the viewport.